The triple sweep in the haul improver can take three routes: as it comes, by lists built anew on all cores, or by updated lists. The fresh build runs when few cells change but no lists exist yet from the sweep before. It rescans every first cell from scratch, even though the as-it-comes sweeps already learn each pair's gaining triples. That route costs a full scan and adds a third path to keep correct. Sweeps should instead always reach lists through what earlier sweeps learnt, with identical results whichever way each sweep goes.

Today `ImproveHaulByTriples` picks a sweep's route from two flags. `fewChanges` holds when `sweep > 1` and `kFewChanges * added.size()` does not exceed `n`. If it is false, the sweep goes as it comes. If it is true and `haveLastLists` is set, the last lists are updated with the new cells. If it is true but there are no last lists, the final else branch clears `lists` and calls `FillAndConsumeInOrder`. That call runs `listTriples(a, -1, ...)` for every first cell on `WorkerCount(n*n*n/6)` threads while `walk` consumes the lists behind them.

That fresh build is the waste. The as-it-comes route already keeps `lastGains`, `lastFellEmpty` and `haveLastGains`. For a pair whose cells stayed occupied through a sweep that saw it in full, it scans only the cells new since then, beside the third cells it gained with. Building lists from nothing discards what those sweeps learnt and pays for the whole cube again. I want only two routes. A sweep with few changes but no last lists then simply runs as it comes once more. The sweep after it starts from what that sweep learnt, and pairs it did not see in full get scanned anew on all cores. So `asItComes` becomes `!(fewChanges && haveLastLists)`, the `incremental` flag goes away, and the update branch becomes the plain else.

I could keep the fresh build as a fallback, but the route that makes lists from what the last sweep learnt, which the test comment already describes, makes it redundant. Keeping it means a third path to test and keep equal to the others. Where exactly `haveLastLists` becomes true after an as-it-comes sweep still needs a look, because correctness rests on it. I also need to confirm that the `if (!asItComes)` block, which clears `haveLastGains`, still runs only on list sweeps. Sweep 1 always goes as it comes, since `fewChanges` needs `sweep > 1`. Choosing the as-it-comes route in a few-changes sweep is only slower for that one sweep and does not change the result.

Other things follow from this. The `using haul_workers::FillAndConsumeInOrder` declaration goes. Whether the helper still has callers elsewhere, or becomes dead, needs checking in the workers code. The block comment above the function and the comment at the route choice must describe two routes, and say that the first lists come from the last as-it-comes sweep. The same goes for the test comment in `TripleSweepsMatchWhicheverWayTheSweepsGo`, which now lists "anew" as a route.

That test should keep showing that the improved haul matches across ratios that switch to lists at different points. Every route and every switch between them should be taken. That now includes a switch straight from the as-it-comes route to lists made from what that sweep learnt, and then on to updated lists. I want lower ratios in it to reach a sweep where `fewChanges` holds but no lists exist yet, so the new fallback to the as-it-comes route is exercised.